The level meter shows peak, RMS and crest for each channel, but it gives no sign when the output saturates. If samples hit full scale and get clipped while being stored, the user cannot see it, even though the sound is distorted. Each channel's meter readout should show a clear red "CLIP" mark at the end of its line whenever that channel has played a saturated sample recently. The mark should go away once the hold period passes with no more clipping.

Right now TMeterReadout fills its background and draws FText left-aligned, elided to the full widget width. TLevelMeterPanel::Refresh sets the text only when the readout is due or the text's emptiness changed, then repaints the bars. The analysis side now counts saturated samples per buffer and keeps a per-channel Clipping(c) state, so the readout needs a way to show it. I am giving the readout a boolean clip state with a setter. The setter returns early when the value does not change, so repeated refreshes cost no repaint. Refresh calls it for every channel on every pass. It has no gate on the readout text timing, because clipping can start or end independently of the text update.

When painting, I draw "CLIP" in bold red aligned right. Then I shrink the text rectangle by the bold mark's advance plus a small gap, and elide the readout against that narrower width so the two never overlap. After that I restore the normal font so the text metrics match. When no clip is set, the text rectangle stays the full rect, so the existing behaviour is unchanged. A very narrow widget could give the text rect a negative width; elidedText should then just return an empty string, which is fine. A test should check that the mark appears once clipped samples play, that it clears after the hold time, and that the readout text is still elided rather than overlapping.